The test sources don't match the project's formatter. Running clang-format over them rewraps long lines and realigns trailing comments, so every formatting pass produces noise and a careful hand layout could get scrambled. The test files should pass a formatting check cleanly, and hand-arranged tables should keep their layout.

In this content-diff test, expect_same splits the declaration of the reference vector, from parse_content_reference, over two lines. The formatter joins that into one line, so the file should just hold the joined form. The RandomTokens test is different. Its tokens array is laid out by hand: many short strings per line, grouped under comments such as the one for numbers and references. The formatter would reflow it. Tightening string spacing by hand won't keep it stable, so I'll fence the array with clang-format off and on comments and leave it alone.

The sibling test files need the same pass: long conditions broken before GTEST_SKIP, one-line braces expanded, lambdas in case tables split, trailing comments realigned. A shared helper header gets its same_ops signature wrapped. None of this should change behaviour. The check is that the formatter reports nothing and the tests still build and pass unchanged.